Some lines across the sources run past the project's column limit. Here the `session_` assignment in the TBatchFileDlg constructor is one of them, so the code no longer matches the formatter's output. The task is to bring these lines back into the standard layout so a formatting check passes cleanly, without changing any behaviour.

In the TBatchFileDlg constructor, the `session_` assignment calls AddFileField on one line with the object name "edtSessionFile", the label, and a long filter string. That line is longer than the column limit the formatter enforces. The `log_` and `batch_` lines next to it are shorter and already fit. The other edits in this sweep are the same kind of thing: long calls are rewrapped, and a few short lines are joined back together where they fit. That points to a formatter run across the tree, not hand edits.

The fix is to break after the `=` and put the whole AddFileField call on a continuation line. The formatter prefers that break over splitting inside the argument list. I keep the arguments and their order exactly as they are, so the dialog behaves the same. No test covers this, because nothing the code does changes. The formatter check itself is what pins it down.